The plane dial's line routines, which Piana_Esegui runs, need to trace their lines through the shared sample-by-sample tracer. Today that tracer only fits the general generator. It always draws width 1. It checks the horizon only on the newer sample, against the dial data's own inclination and horizon ordinate. Any extra rule of a line sees only the newer point. Some plane lines need a different width, the horizon tested on both ends, their own inclination or horizon ordinate, or a rule on both ends of a segment. The general generator's existing behaviour must stay the same.

LineState::addSample currently does everything in one body. It advances j_ and gives up past kLastIndex. It stores the sample, keeping a missing one as missing, and returns when this is the first sample or either of the two is missing. It then requires the new point to be inside the DialFrame and to pass PassesHorizonRule. That rule uses app.dati.InclinazioneRad and HorizonOf(app.dati), and the point must also pass the optional SampleRule on the new point alone. If everything passes it calls xLine with QBColor(colour), width 1 and the given layer. Colour, layer and rule are parameters. Width, the inclination, the horizon ordinate and which end is tested are fixed. That is the limit for the plane routines.

I will split out the storing part as a private store() that returns the previous point only when a segment can be drawn. The old addSample keeps its signature and checks on top of store(), so the general generator's callers and TracciaCampione behave exactly as before. A second overload takes, besides app and the sample, two structs. A SegmentRules holds the frame, the horizon rule, the inclination, the optional horizon ordinate, a flag for testing both ends and an ends rule over (newer, older). A SegmentStyle holds colour, width and layer. I prefer these two structs to adding more defaulted parameters to the old overload, which already has many positional ones. The structs also let a routine build its rules once and reuse them for a whole line.

Edge cases: with no horizon ordinate every sample passes the horizon test, which keeps HorizonOf's behaviour when the height could not be computed. The frame test stays strict and applies only to the newer end. When horizonOnBothEnds is set, the older end gets the horizon test but not the frame test. A missing sample still breaks the line, and a sample past kLastIndex still draws nothing. SegmentStyle's defaults are colour 15, width 1 and layer "Line". Its comment says a width of 0 keeps the output's own width. I pass the width straight to xLine, and what it does with 0 probably needs a look.

Tests should check that the old overload's segments are unchanged. They should check that SegmentRules::pass rejects a newer end on the frame edge, and that it applies the horizon to the older end only when the flag is set. They should also check that the ends rule receives both points in (newer, older) order, and that the style's width and layer reach xLine.